Drawing a game frame currently changes the simulation. The wheel roll angle advances while the wheels are drawn, once per view, so redrawing a frame turns the wheels again and drawing cannot be done or tested apart from the step. Drawing should only read state. The wheels should still turn by the speed once per view the frame shows, in the same order and by the same amounts as today, so what the player sees does not change.

Right now DrawWheels, inside the renderer, subtracts 100 times BusState.speed from WheelSpinAngle before the rear axle and 40 times speed before each front wheel, and it rotates by the running value. It does this in every pass that DrawGameViews makes, and DrawGameViews rereads RenderPassCount before each pass. So the angle is simulation state that only moves when something is drawn, and drawing twice turns the wheels twice. I'll move the accumulation into the sim side as WheelTurnStep(views), which runs after SimulationStep in a drawn tick. It advances WheelSpinAngle in the same rear, front-right, front-left order for each view and stores each result in WheelViewAngles[view][wheel]. DrawWheels(pass) then only rotates by the stored angle. Both places cap the view count at 3, because the table has three rows.

The angle is never wrapped and a run never resets it. ResetWheels takes over from the renderer's old reset for tests and the sim tool. Zero speed must leave the angle unchanged. The render file no longer owns WheelSpinAngle, and KeyDown here reads TickInput.keys in place of the shell's key state. The test should check the angle after 1, 2 and 3 views. It should check that view 0's rear wheels get -100·speed and that the last view's front-left wheel equals the running angle. It should also check that two DrawGameViews calls change neither the angle nor PenaltyPoints, and that a second turn step doubles the total.